Several Windows back ends load system DLLs at run time: the USB drive walk (setupapi and cfgmgr32), the TLS layer (secur32 and crypt32) and the Winsock wrapper (ws2_32). Each one has its own way of owning the module handle and looking up entry points. One uses a local unique_ptr with an EntryOf helper, one uses raw HMODULE members freed in a destructor, and one calls GetProcAddress directly. The Windows back ends should share a single owner for these libraries. It should free each library on scope exit and return null entries when a library is missing, so the back ends stop drifting apart.

In the drive walk, UsbDeviceIdOfWindowsDrive first saves the last error. It then loads setupapi.dll and cfgmgr32.dll through LoadSystemLibrary and wraps each handle in a file-local LoadedLibrary, which is a unique_ptr whose deleter calls FreeLibrary. It resolves six entries with a file-local EntryOf template. EntryOf returns null when the library is null and otherwise casts GetProcAddress through a plain function pointer. The SetupFunctions aggregate then checks Complete() before doing any work. This is the third copy of the same pattern. The TLS code has its own Entry helper, and the Winsock class frees module_ by hand.

The fix is to move ownership into one class next to LoadSystemLibrary. TSystemLibrary is constructed from a file name and frees the module in its destructor. It cannot be copied and offers Loaded() and a templated Entry<Fn>(name). EntryAddress already returns null when the module is null, which is exactly what EntryOf did. So here I can replace the two LoadedLibrary locals with TSystemLibrary values and the EntryOf calls with member Entry calls, then delete LoadedLibrary and EntryOf from this file. I keep the shape of the walk as it is. A missing library still gives null entries, Complete() still fails, and the function still returns an empty optional. I choose a shared class over keeping a per-file unique_ptr because the other back ends need the same thing with optional ownership for lazy loading. A class that cannot be copied fits std::optional emplace better than three bespoke deleters.

Two edge cases matter. The first is the last error: the walk records it up front, and the restore probably happens after the libraries are released. I still need to check that the TSystemLibrary destructors run before the restore, or at least that FreeLibrary cannot clobber the value the caller sees. The second is the order of destruction. The libraries have to outlive every use of the setup function pointers, and since they are constructed before the setup functions in the same scope, they are destroyed after them. The FileRelease handle for the disk stays as it is.

Elsewhere, the TLS loader holds optional libraries. The Winsock wrapper resets its optional when loading fails so that a later Startup can retry, and it reads GetLastError before that reset. Tests should cover three things. The drive lookup should still return nothing, with the last error left as it was, when an entry point is missing or a library cannot load. Entry should return null on an unloaded library. The USB id for a real removable drive should stay the same.